The call that tells how many messages are new in a mailbox takes an optional out-flag saying whether the state file could be written. That flag does not change the answer: the count stands either way, and the in-memory state already answers the next check. It only makes the interface and the tests more cumbersome. The call should simply return the count, with a failed write treated as changing nothing about it, and the header should document that. The counting rules (ids, then UIDNEXT under the same UIDVALIDITY, then count growth) should also read more plainly.

Today SuiviNouveaux::nouveaux loads the saved state and reads the previous record for the key. It computes the new count in a single if/else chain. An empty record gives 0. Matching ids use nouveauxParIdentifiants. A stored Suivant with a UID pair compares UIDNEXT, but only under the same Validite. Otherwise it uses the growth of Nombre, clamped at zero. It then stores the new record and calls ecrire, which returns false when the file will not open or when the write or commit falls short. That boolean is passed back through the optional `bool *enregistre`.

The flag is a promise the answer does not depend on. The return value is the same whether the write succeeds or not, and m_boites already holds the new record, so the next call compares against memory. A caller that gets false cannot do much with it. Callers still need a look, but they probably pass nothing, given that the parameter defaults to nullptr. So I drop the parameter, make ecrire return void, and let it stop quietly when the file will not open. I also reword the header comment: a file that cannot be written changes nothing about this answer, and the next answer comes from memory. I considered keeping the flag and logging on failure. Logging has no clear home in this class, though, and it would keep the same plumbing for a result nobody acts on.

While I am in nouveaux, I move the three counting rules into a free helper in the anonymous namespace, next to nouveauxParIdentifiants, with early returns. The first-check case stays in nouveaux as `avant.isEmpty() ? 0 : ...`, so the helper only deals with a real previous record. The order of the rules must stay exactly as it is: ids first, when both checks have them. Next comes UIDNEXT, which returns 0 under a different UIDVALIDITY rather than falling through to the count. The count comes last. For the count difference I rely on toInteger returning qint64, so `nombre - ...` is computed in 64 bits before qMax clamps it at 0 and it narrows to qint32. The UID branch clamps the same way. The record written afterwards does not change.

Edge cases I keep in mind: a previous record that has Identifiants while the current check has none, which should fall to UIDs or the count. A change of UIDVALIDITY, which should only record. A mailbox that shrinks, which should give 0 rather than a negative count. And an unwritable directory, where mkpath or open fails and the call should still return the right number.

The test used `&enregistre` after the first check and verified it. I replace that with a check that the state file exists on disk after the first call. That still pins down that the first check writes the file, and that it returns 0. The existing comparisons of the second check's count, and the separation between mailbox keys, stay as they are. Any other caller that passes the fourth argument has to be updated too.